The file list on the first tab can only be filled through the buttons and file dialogs. Dragging pictures or whole folders from a file manager onto the list does nothing. Once files are in the list, there is no way to see what a selected entry looks like without opening it elsewhere. I want to be able to drop pictures and folders onto the list. A folder should contribute the same pictures the command line would take from it, and anything that is not a picture should be skipped with a short status note. I also want a small preview of the selected picture, with its name and full pixel size. The window must still fit on a 1366 × 768 screen.

Today the files tab builds a plain QListWidget named ListBox1 inside GroupBox1. That group is the only thing in the page's layout above Label11 and the bottom row. Pictures get into files_ only through the dialog-driven buttons, and the selection of ListBox1 drives nothing visual. Two things are missing: the list does not accept drops, and there is nowhere to show the selected picture.

For dropping, I'll swap the widget for a TDropList subclass, probably defined alongside the preview code, that emits a Dropped signal. The signal carries the local paths plus a count of URLs that were not local files. The form keeps ListBox1 as the same QListWidget pointer, so the rest of the code is unaffected. DropFiles does the sorting. It refuses during a build, as the other list edits do via RefuseWhileBuilding. A directory is expanded with FolderPictureNames, so a dropped folder matches the command line. The root case avoids a double slash, and any folder error is collected for the status line. A regular file is kept if IsPictureName accepts its name. Everything else, including the non-local count, counts as skipped. If the list was empty, the first picture's folder becomes lastDir_, the target edit text and pictureDir_, which mirrors what adding through the dialog probably does and still needs a check. Then I add the paths, update the progress maximum, refresh, recount, and compose a note. The note handles singular and plural wording and appends each folder problem.

For the preview, I'll put a "Preview" group to the right of the list group in a new horizontal row. It holds a framed, fixed-size image label and a wrapped caption. The box is a fixed 224 × 168, which keeps the window inside 1366 × 768. I could decode synchronously on itemSelectionChanged, but large pictures would stall the UI while arrowing through the list. So the decoding goes to a TPreviewLoader owned by the form. The form sends Request(path, box) and receives Ready(path, preview).

Since results arrive late, ShowPicturePreview must check that the current selection still maps to the same path. The list may have been edited, cleared or reselected since the request. When nothing valid is selected, I send an empty request so a pending job is dropped, and clear both labels. While a load is pending, the caption already shows the name. A failed decode shows the loader's error text in the image label. A successful one shows the pixmap plus the name and the full width × height.

Other pieces still need work: the header needs the new slots, members and the PreviewImage/PreviewCaption pointers. Also, picture_preview and picture_folder must exist and be built. FolderPictureNames and IsPictureName probably come from the command-line path and should be shared rather than duplicated.

Tests should pin down several things. A dropped folder yields the same names as the command line. Mixed drops report the right skipped counts, with non-local items included. The empty-list drop sets the target folder. A drop during a build changes nothing. A stale Ready after the selection moves or the list is cleared leaves the labels untouched. A broken file shows the error text instead of an image.